The furigana line that a lookup shows is assembled in the lookup command from engine pieces, and the engine's furigana module also carries the step that makes readings ready for Shift-JIS and applies the lookup's width, kana and case mapping. That step is a lookup concern. I want the line built in one place in the lookup layer, shown only when some kanji actually gets a reading. Kana, Latin text, numbers alone, or a kanji with no known reading should give no line. The engine module should keep only alignment and the bracket and ruby forms.

Right now `NeedsReading` in the engine's furigana code spells out the kanji ranges inline (CJK blocks, compatibility ideographs, 々〆〇, ヶ and ヵ) together with full-width digits. `MapFuriganaReadings` sits beside it. For every piece with a reading, it passes the reading through `ForShiftJis`, then applies `MapStringForms` with the given flags and keeps the result only when the mapping succeeds. That pulls in the reverse-conversion and string-forms headers, and `<cstdint>` in the header, just for a step that the lookup and the fuzz harness use.

I'm moving that mapping, together with the building of the whole line, into a lookup-side unit that takes the engine, the text and the mapping flags and returns the finished line. To decide whether a line is needed at all, the lookup code has to tell kanji apart from the digits that `NeedsReading` also accepts, because a number with a reading alone should not produce a line. So I'm splitting the kanji test out as a public `IsKanji` and rewriting `NeedsReading` as `IsKanji(c) || kana::IsFullWidthDigit(c)`. Alignment behaviour stays as it is. Once the mapping is gone, the engine file no longer needs the reverse-conversion and string-forms includes, and the header loses `<cstdint>` and the declaration.

Every caller has to follow. The lookup command includes the new header instead of the engine furigana one. The fuzz harness should exercise the new line builder with half-width and katakana flags in place of its manual map-and-bracket sequence. The tests should pin down four things. "今日は" with katakana and half-width mapping gives 今日[ｷｮｳ]は. Kana, Latin letters and digits give an empty line. A kanji with no reading, such as 彁, gives an empty line too, probably because its piece carries no reading. The Shift-JIS step still turns ゔぁ into ヴぁ with no flags set.